The direct reader for streamed chat-completion documents still builds a full JSON value for every member it does not use, only to throw it away. It also builds the whole "tool_calls" array as a JSON value before buffering each piece. Content deltas make up most of a stream, so this building and allocation is wasted work on the hot path. The reader should take what it needs straight from the text and only check everything else. Its results, and the exact errors it reports, including the nesting budget, must stay the same as the parsed path's.

Today `DirectDocument::read` walks the document with the same cursor that `parse_json` uses. Every member it does not read goes through `skip()`, which calls `cursor_.parse_value()` and drops the result. So an unused "id", "model", "created" or "logprobs" member is built into a `Json` and destroyed. That is deliberate: it makes a text fail here exactly where it would fail on the parsed path, with the nesting budget and number ranges included. The cursor now offers `check_value`, which passes over a value the way `parse_value` does, spending the same budget and checking the same ranges, without building anything. Swapping `skip()` over to it keeps the error contract and drops the allocation. `skip_value` would be cheaper, but it spends no budget and skips range checks, so it would accept texts that `parse_json` rejects.

The second cost is "tool_calls". It goes through `read_parsed('[', ...)` into an `optional<Json>`, and `read_document_text` then runs the `Json` overload of `buffer_piece` over each element. I want to read the pieces straight from the text into a small struct holding the index and the optional id, name and arguments, with a second `buffer_piece` that applies the same table rules: take the id when there is one, take a name that is non-empty or that fills a missing or empty one, and append the arguments. The pieces go into a vector in document order, so buffering order stays the same.

The hard part is matching what a parsed `Json` piece would give, since inside a piece I cannot refuse repeated keys with `once`. A parsed object keeps the last value of a repeated key. So a later "id", "name" or "arguments" replaces an earlier one. If the later value is not a string, the field must end up empty, not keep the earlier string. That means `read_text` has to reset `out` before skipping a non-string. The existing callers are guarded by `once`, so for them the reset changes nothing. A repeated "function" replaces everything the earlier one gave, so I clear name and arguments before reading it. An element that is not an object still counts as a piece of index 0 with no fields. "index" has to follow `counter`: an unsigned value is cut to 32 bits, a negative one gives 0. For anything that is not a number I give 0, which I still need to check against `counter` for the non-integer cases. Inside the array I call `enter()` and `leave()` on the cursor myself so the budget matches.

The key tests currently use `==` on a `string_view`. A small template that compares lengths first and then does a `memcmp` of known size is cheaper and reads the same at every call site. I force `skip` and `read_text` inline. I keep `read_tool_calls` out of line, because tool-call documents are rare and inlining it would crowd the content-delta path out of the inliner's budget. The comment above the class should now say that unused members are checked rather than parsed. Usage stays parsed through `read_parsed`, since it is small and handled elsewhere as a `Json`.

Around this file, the cursor needs `check_value` with error parity, an inline `skip_blanks`, and a faster string scan. Those go in alongside this change, and a reader test added with them pins down that `check_value` fails where `parse_value` fails.

For this file, a test should feed the same stream texts through the direct path and the parsed path and compare the resulting events and table. It should cover repeated id, name and arguments keys where the later value is null or a number, a repeated "function", non-object array elements, negative, huge and fractional indexes, an empty name after a real one, and arrays nested deep enough to hit the budget inside "tool_calls" and inside skipped members.